Layout text can only describe a form from row 0. Some forms have a block that only some cases show, and it sits lower down, so that block has to be placed by hand with hard-coded rows. That rules out converting forms like the spouse form to layouts. A layout for part of a form should be placeable at a chosen starting row, with its labels, values and fields moved down together.

Today apply_layout copies each marker's row straight into the FormField or FormShow and appends the layout's FormText entries unchanged. A layout therefore always begins at row 0 of the form. The spouse form builds its tail by hand: five money rows from row 5, then "Resultado" and the balance below them. To express that tail as its own layout, I need an offset. I'll add an int first_row, defaulting to 0, to both overloads so existing callers keep their behaviour. The string overload just forwards it. The parsed overload adds first_row to every field row, show row and text row. Columns stay as they are.

The "names no field" error should keep reporting the marker's row within the layout, since that is where the author has to look. A test should apply a layout with a nonzero first_row and check that fields, shows and texts all land shifted by exactly that amount while keeping their columns.